The comment above markPeriods does not clearly say when a block of marks counts as damaged. "Equally near two sizes, nearer none of them" can be read several ways. It should state the actual distance rule, with the tie case as one instance of it, so readers can trust it.

The comment explains how markPeriods reads a block of marks that matches none of the period sizes. A block cut short may be nearest a smaller size with lines added, or it may be read as far as it goes. It then lists when the block is damaged. The first case, "a block equally near two sizes, nearer none of them", is vague. "Nearer none of them" sounds like a block that is not nearer any size at all, and it gives no distance. The rule I want written down is a threshold: a block half a period's block or more from every size is damaged. A block equally near two sizes is then just one example of that, so I mention it in parentheses instead of as its own case.

Only the wording changes here, not the behaviour. I still need to check that the comparison in markPeriods really treats exactly half a block as damaged. If it uses a strict comparison instead, then the comment's "or more" would be wrong, and either the comment or the code has to move. The other two damaged cases stay as they are: a mark among the lines taken as added, and an absent teacher or class that would lack marks. Since nothing is meant to behave differently, no test has to change for this. It would still be worth having a test that pins the exact half-block boundary, if one does not already exist.